The single model state currently holds everything: mesh and numbering, the solver's current solution, velocities, internal forces and sparse-solver sizing, and the material history arrays. Because these lifetimes and owners are tangled together, it is hard to reason about which state a solve step or a stress recovery may touch. We want the driver/solver quantities and the material history held apart from the model description. Then the model keeps only geometry and numbering, and the tests read each quantity from the state that actually owns it. The shell run tests must keep passing unchanged in what they check.

Right now the shell run tests read everything through `c.mdl`. The moment tracker in `record` sums `gz * fint(dof(n,5)) - gx * fint(dof(n,7))` from `c.mdl.fint`. The membrane patch test sums the reaction from `c.mdl.fint`. The output-interval test compares `qcur`, `hisc1`, `hisc2`, `dano` and `eref_c` between two runs via `r1->c->mdl` and `r3->c->mdl`. That worked while the model state owned all of them. With `qcur`, `vcur`, `fint`, `LA`/`LIW` and the solver arrays going to the driver state, and the history arrays going to the material state, these reads have to follow.

The numbering does not move. `c.mdl.dof(n, a)` stays on the model, so only the accessed array changes: `c.drv.fint(c.mdl.dof(...))`. I don't want to keep a compatibility reference inside `ModelState` that aliases the driver arrays. That would hide which module owns the data, which is the whole point of the split. In the output-interval test I'm dropping the `m1`/`m3` locals instead of replacing them with two pairs of locals for `drv` and `mat`. Writing `r1->c->drv` and `r1->c->mat` directly is clearer when the quantities live in two places. The plastic-strain check that confirms the root has yielded (max |eref_c| above 1e-4) has to read `mat.eref_c` too. Without that, the determinism comparison could pass trivially on an elastic run.

Several other places have to move in step. `solver_sizes` gets the driver state as a second argument, and its tests read `d.LIW`. The allocation test now expects the sparse solver's `w27`, `iw27`, `ikeep` and `iw1` not to be allocated at all, rather than `w27` and `iw27` having zero extent and `ikeep` and `iw1` having extents of 70 and 140. The recovery tests snapshot `c.mat.eref_c` before and after `tsaic` to pin that recovery leaves history untouched. The reader tests allocate and check `c.drv.vcur`, and the restart test checks `drv.qcur`. The finite-difference test perturbs `c.drv.qcur`. Probably more production code references `mdl.qcur` and the like, and the compiler will find those.

The tests should pin down that the values are unchanged by the move. That means the same reaction tolerance, the same moment history, and bitwise-equal `qcur` and history arrays between the output-interval runs of 1 and 3. They should also still pin that yielding actually occurred.